The view carries its own wireframe toggle: it stores a flag, pushes it into the scene at init, and exposes a setter that forwards to the scene. That duplicates state the scene already owns. The view should stop offering and tracking wireframe mode so that rendering state has a single owner.

FerlowOpenGLView::init sets mWireFrame to false and calls scene->setWireFrame(mWireFrame) right after creating the Scene. The public setWireFrame stores the flag and forwards it to scene->setWireFrame. mWireFrame is never read anywhere else in this file, so it is only a mirror of state Scene already holds, and it can drift from the scene if anything calls Scene::setWireFrame directly through getScene(). I am removing the member, the setter and the init-time push from both the source and the header. I am not keeping a thin forwarding setter, because callers can already reach the scene through getScene().

Dropping the init call means the scene's wireframe state now comes from however Scene initializes itself. I still need to check that its default is off, or the initial look changes. Any callers of the view's setWireFrame, probably in a controller or menu action, must switch to getScene()->setWireFrame or be dropped, and the build will catch those. A test should check that a freshly initialized view renders non-wireframe, and that toggling through the scene still takes effect.